Streamed downloads are slower than they need to be. Today the reply's read buffer is capped at a fixed size from the start, and each delivered block gets fresh memory. Fast transfers should run at full speed. Memory should be bounded only once the handlers fall behind, and callers should be able to choose that bound in their transfer limits.

Right now StreamedReply::get calls setReadBufferSize with a fixed 1 MiB constant as soon as the reply exists. deliver then calls readAll, which allocates a new QByteArray for every block. With the bound in place, Qt's network thread keeps waking itself for every few KiB. The fresh allocations also fault in megabytes of pages for each block. My plan is to leave the reply unbounded at first. In deliver, once a block comes back larger than the read-ahead, the handlers have fallen behind, so I set the buffer size then and record that with a flag.

The read-ahead value moves into TransferLimits and is stored in the object, because a fixed constant can't be set per caller. To reuse memory, deliver reads into a member block_. It only reallocates when capacity is short, and a handler that keeps its copy makes the next read detach. The handler may destroy this object, so handlers_ becomes a shared_ptr to a const Handlers. deliver takes a local copy of it and of the block before calling into the handler. The test should set a tiny readAhead on a multi-MiB body. It should check that the body arrives whole and that completion fires once, with nothing lost or repeated when the bound is switched on mid-transfer.